Interpolation still does a lot of byte-by-byte work at the ends of every row. Filling a colour along a row handles the whole first block and up to roughly another block at the end one byte at a time, each with its own edge branches. Averaging between rows finishes any partial last block the same way. For typical widths that is a real share of each row. Only the first and last pixel of a row actually lack a neighbour, so everything else should take the vector path. Output must stay identical for every width and height, including very small pictures.

Today `FillAlongRow` runs a scalar lambda over bytes 0 to `head`, where `head` is `min(n, kBlock)`. It then hands `(n - 3 - head) / kBlock` whole blocks to `alongRow` and goes back to the scalar lambda for whatever remains. That remainder can be up to `kBlock + 2` bytes, a little over a block. The scalar lambda branches on whether the left and right neighbours exist and on the mask byte. `AverageRows` sends `n / kBlock` blocks to `betweenRows` and finishes the remainder with a scalar masked blend. None of this is wrong. The cost is that the scalar parts cover far more than the three bytes at each end that truly have a missing neighbour.

My plan is to keep the scalar code to just those bytes and cover the rest with overlapping vector blocks. In `FillAlongRow`, in and out are separate buffers (`out` is `__restrict`), so writing a byte twice gives the same value both times. I can run one block starting at byte 3, the aligned middle blocks from `kBlock` on, and one block ending at `n - 3`. I prefer this to padding the rows or adding a kernel variant with a partial-block count, because it needs nothing new from the kernels. The catch is the mask. A block contains a whole number of pixels and the mask marks every other pixel. So a block starting 3 bytes in, one pixel off, needs the mask rotated by 3 bytes. The last block needs it rotated by `lastBlock % kBlock`. A small helper that rotates the mask bytes with two memcpys handles both.

The bounds decide the small-row cutoff. The kernel reads three bytes either side of its block. The first vector block reads from byte 0 up to `kBlock + 5`. The last one starts at `n - 3 - kBlock` and reads back to `n - 6 - kBlock`. Both stay inside the row only when `n >= kBlock + 6`, so below that I run the scalar fill over the whole row. The middle call may get zero blocks, which should be fine. I am also rewriting the scalar fill as a blend: a missing neighbour is replaced by the other one, or by the byte itself when there is neither. The average of a byte with itself is that byte, assuming `Average` rounds down as the pixel rule does, so a one-pixel row keeps its value just as before.

`AverageRows` works in place on `row`, but overlap is still harmless. Masked bytes come only from `above` and `below`, and unmasked bytes keep the `row` value they already have. Every block boundary lies on a pixel boundary, so for the last block at `n - kBlock` the unshifted mask works. If `n` is a whole number of blocks I skip that extra call. If `n` is under one block I keep the scalar blend.

I should check that `n` is always a multiple of 3 where these are called. The mask reasoning in `AverageRows` depends on it. The same goes for the `% kBlock` mask index in the scalar fill.

The tests should compare `Develop` against a plain pixel-by-pixel reference that spells out the rule. That means the average of the two nearest same-colour bytes along the row, or along the column between carrier rows, the single in-picture neighbour at an edge, and 0 with none. The reference should run on random mosaics over widths around one, two and three blocks of 16 pixels (including 1, 2, 3, 5 and a large odd width like 301) and over heights 1 through 4 and 7. That covers the scalar cutoff, the zero-middle case, exact block multiples and several mask rotations.